The QN_Brennow hum remover's editor window has no controls. Users cannot see or adjust DC freq, Hum freq, Hum gain, Harmonics, Filter Q or the "Odd only" setting from the plugin's own window, and they get no picture of what the filter does. The window should have a knob for each of the five continuous parameters, each showing its value text, and an on/off switch for "Odd only". It should also have a response curve that follows every change, whether it comes from the host or from the controls. The window has to agree with what the processor actually does.

Right now CMyVSTEditor only passes the parameter count and product page to CPluginEditor and answers getOpeningValue from effect->getParameter. It creates no views, so the window opens empty and nothing in it reacts when a parameter changes. Other editors in the suite probably work through the base class's hooks: loadPictures, addControls, releasePictures, clearControls and applyParameter. My plan is to implement those here and not write a new framework.

I will lay the controls out in a small table of parameter, rectangle and taper, and build them in one loop. The knobs sit side by side in a row starting at y 158. "Odd only" is the exception. It is a small COnOffButton below the Harmonics knob, so the loop branches for it and takes no taper. DC freq gets a taper of 0.5 so that the low frequencies get more of the knob's travel. Every other control stays linear. For each knob, the frame height is the knob image's height divided by 65 frames. The reset click should restore the parameter's own default from getParameterDefault, not some generic midpoint. The response view is a CBrennowView sized to the area above the knobs and drawn with 200 curve points.

applyParameter has to tolerate anything a host sends. An index outside 0 to kNumParams returns early. The knob value goes through limitNormalised. Each knob's text comes from getParameterDisplayWithLabel, so the label matches what the host shows. The switch has to use the same threshold as the processor, on above 0.5, or the two could disagree at exactly the midpoint. The curve needs plain values, so showInView reads getParameterValue and not the normalised value. Harmonics is the awkward case. The plugin rounds and clamps the count with harmonicCount, but that function sits in an anonymous namespace in the plugin file. I will move it into a shared limits header that both the plugin and the editor include, so the view's harmonic count cannot drift from the processor's.

In the same spirit, the 10 Hz floor in CBrennow::setDCFreq becomes a named constant, kMinimumDCFreq, and its header comment refers to it. Anything else that needs the limit can then refer to it rather than repeat the number. Whether the view itself clamps DC freq still needs a look.

clearControls resets every knob pointer, the switch and the view to null. The views belong to the frame, and applyParameter must not reach freed objects after the window closes. releasePictures hands back both bitmaps. The editor file will no longer include myvstplugin.h directly. I need to check that plugin() and the parameter enum still come in through myvsteditor.h or the new limits header.

For testing, the UI gesture harness currently lists QN_Brennow with no gesture. I will give it a drag on the Hum freq knob. That knob's rectangle spans x 104 to 184 and y 158 to 238, so its centre is (144, 198). The gesture drags from there 40 pixels up to (144, 158) and expects parameter 1, kHumFreq, to change. That checks that the knob is really in the frame where the table says it is, and that a drag reaches the plugin through the editor's parameter path.